When the grid's in-place editor is used with a lookup list, typing the start of an entry does not complete it. When column sizing while typing is on, the column does not widen to fit long text. Users expect both: autocompletion from the lookup items as they type, with Backspace removing the suggested part, and a column that grows with the text but never shrinks back.

The grid already exposes a `Lookup` switch, a `LookupItems()` list and a `SizeWhileTyping.Width` setting, but the editing path probably does not act on them yet. For lookup I want completion when characters are typed, not on every text change. The suggested tail should be selected in the editor, so that typing "ka" gives "kawa" with the selection starting at 2 and 2 long. Matching has to ignore case while keeping the user's case: "Kawa" in the list still shows as "kawa". The key detail is Backspace. If completion ran on any text change, deleting the selected tail would complete it straight back. So Backspace has to remove only the selected suggestion, which takes "kakao" back to "kak", and must not complete again. Return then commits "kak" as typed.

For width sizing, the editor measures its text on each edit and widens the column through `ColWidths`. It only ever grows the column: when the text gets shorter, as when everything is selected and replaced by "x", the width stays put. A growing-only rule avoids the column jumping around while the user types. The tests should check the completion and its selection, the Backspace case, the committed value, that the width grows, and that it is unchanged after the text shrinks.